Loading an image into the image tool reads whatever file is picked, with no check before decoding. When it fails, the painter only sees "cannot be read" and nothing goes to the log. Image loads should be checked the same way as elsewhere, and the reason for a refusal should be logged and shown.

Today MImageTool::loadFromFile builds a QImage straight from the path. On failure it calls forgetImage and shows a warning with only the file name, so neither the painter nor the log learns why. Other places that load images, such as patterns, effect textures and canvas loading, are being moved to MImageFile::read with MDocumentDescription::imageCheck(), which checks the file before decoding it, and the clipboard to MImageFile::fromMimeData with the same check. The image tool should use the same path rather than a reading rule of its own.

I read through MImageFile::read, passing a QString reason and the image check. On a null image I keep the forgetImage call, log "Unable to read %1: %2" through MLogger::systemError, and pass the reason into MUtility::showMessage as the detail argument, with Ok and NoButton. That needs the mdocumentdescription.h and mlogger.h includes. MImageFile is probably reachable through an existing include, which I still need to confirm. A test should pin down three things. A valid file still loads at origin (0, 0). A file that is refused before decoding, or is corrupt, yields forgetImage, a log line and a non-empty reason. The last-files directory is still updated before the read.